The decoder sources follow two brace and layout styles. Function bodies open their brace on a line of their own. Single-statement early returns such as the error checks after each array read are split over two lines. Case labels sit flush with their switch. I want one consistent style across the codebase: opening braces on the signature line, short guard returns kept on one line, case labels indented inside the switch, and long enumerations or signatures wrapped to fit the line limit. Behaviour must not change. The point is to make the files uniform and easier to read and review.

In this file, ChunkReader::start, ChunkReader::next_array and the free function read_offset_codes all put their opening brace on its own line. Every guard is written as an if on one line and its return on the next. That covers the check that out.c0 is nonzero, the check that each decoded array succeeded, and the check that the low-bit array has as many entries as the offset codes. The other decoder sources have the same habit in decode_chunk, decode_quantum and the run_commands templates. Those files also leave case labels unindented and have at least one enum and one signature that run past the line width. Nothing here is a bug. It is purely a style inconsistency, and that is what I am fixing.

I am applying one rule set everywhere: attached braces, single-line guard returns where they fit, indented case labels, and wrapping only where a line gets too long. I considered reformatting only the lines I happen to touch, but that would leave the files half in each style. So I am doing the whole set in one pass. In this file the work is mechanical. I join the braces, collapse the if/return pairs, and keep the read_offset_codes signature wrapped as it already is, since it fits. I have to be careful not to reorder anything. In particular, the offset scale byte is consumed only when its high bit is set, and the low-bit array is read only when scale is at least 2. The bad_header check on mismatched sizes must also stay exactly where it is.

Because the change is layout only, the existing decoder tests should pass unchanged. The useful check is that all three formats still round-trip and that error cases still report the same Error values, such as truncated and bad_header. Ideally a configured formatter also runs in check mode afterwards, so the style stays enforced.